Add-ins such as the desk-phone connector currently have no way to attach to the client. The client API controller only logs that no add-ins are installed, the list of all connectors always stays empty, and language changes and log clearing reach no one. Add-ins should be able to connect to the running client, be listed once they introduce themselves, and send call commands like answer, hang up, hold, mute, volume and DTMF. They should also be told the session state, the language and when to clear their logs, so desk phones can actually drive calls.

Right now InitializeController only sets m_Initialized and logs that no add-ins exist. languageChanged and clearLogs only log, and the class comment says there are no add-ins. m_AllConnectors exists but nothing ever fills it. I want a per-user local socket that add-ins connect to. The add-in handling will live in its own source file so the controller's main file stays small. The header only needs forward declarations for AddinServer, AddinConnection, CallTracker, ContactEvents and AddinCommand, plus pointers to the server, the call tracker and the contact events that start out null.

startAddinServer creates the server, call tracker and contact events, and is guarded so it runs only once. serveSession(true) goes in Initialize and serveSession(false) in Uninitialize, so add-ins get the connection state and a signed-out event when the session goes away. Both do nothing when the server was never started. The sign-out only happens when the state is Connected, so calling Uninitialize twice broadcasts once. Call commands are passed on as new signals (answerCallCommand, holdCallCommand(bool), dtmfCommand(QChar) and the rest), which keeps the controller's public surface simple. tellLanguage takes a connection so a newcomer can be told the language directly; a null connection broadcasts it. There is never a "new connectors" list: every add-in that says hello is let in.

Tests should pin down a few things. An add-in that introduces itself appears in the all-connectors model and is removed when it leaves. A language change reaches every add-in. Uninitialize sends signed-out only once. A command that names an unknown contact is logged and skipped rather than dialled.